The session tests depend on whatever audio hardware the host machine has. The test config names a mic device, "no-such-device", that does not exist, so no capture runs. I want the session tests to run against a known, silent test microphone so that the results do not change from machine to machine. The tests should also leave no global audio backend behind for later tests.

The shared TestConfig now points session.mic_device at a quiet test mic id in place of "no-such-device". So SessionTest::SetUp must install that quiet mic before NewSessionManager runs. Otherwise the configured device resolves against the real platform backend, or against whatever backend an earlier test left set. I call quendra::testing::InstallQuietMic() first thing in SetUp, ahead of creating the manager and the fake realtime and ingest factories. The copilot WS test does the same thing in Serve.

The backend is process-global, so it can leak between tests. I add a TearDown that resets sm_ first, so the manager and any capture it owns release the audio backend before it is cleared. Then it calls platform::audio::SetBackend(nullptr). That matches the cleanup the WS test now does. The order matters: clearing the backend while a session is still live could leave capture pointing at nothing. A test should check that sessions start cleanly with the quiet mic and that nothing stays installed after teardown.